The fuzz target checks route leg times too narrowly. It skips routes from a city to itself and routes with no finite time. It also fails on inputs that are valid: images whose stored arcs match no set of roads, whose legs can read as "no road". Every route's legs should be checked, with "no road" accepted and anything else that is nonsensical still rejected.

Right now the harness asks `finder.time(a, b)` for the route time. Only when a differs from b and that time is below INFINITY does it walk `net.legTimes(route)` and demand that each leg be non-negative and finite. That is the wrong condition in two ways. The reader does not refuse arcs that agree with no road set. Only an image's hash tells such bytes apart from bytes that were really written, and the cache checks that hash, not the parser. So a fuzzed image can yield a finite route whose legs come out as infinity, meaning "no road", and the finiteness check reports a failure that is not a bug. The guard also means a == b routes and unreachable routes never have their legs checked at all.

I'll drop the guard and check the legs of every route. Each leg must not be NaN and must be `>= 0`. That check lets +inf through and still catches NaN and negative values, including -inf. I'll also rewrite the comment so it says why "no road" legs are allowed and that the hash check lives in the cache. The route shape checks stay as they are: the route is non-empty and runs from a to b. The fuzzer is the test here. It should keep flagging NaN or negative legs on any route without tripping on accepted, mismatched arcs.